The bonus pick windows (hat chooser, golden pick, bottles, cups, golden board, meze) can only be played with the mouse or with the number keys bound to each choice. There is no way to step through the choices with the keyboard and see which one is about to be taken. I want a visible frame that the arrow keys move over the choices, with Enter or Space picking the framed one. Each choice's tooltip should also list those keys, so players know they work. This matters for keyboard-only players and for plain convenience.

Today KeyHint builds a tooltip suffix such as " (Space, Enter)" by walking KeysOf(element.window) and appending the name of every binding whose element matches. That covers only keys bound directly to an element. The new arrow and Enter/Space navigation in a pick window is not bound to any single element. The window's logic handles it through a KeyPressed route, so KeyHint would never mention it, and choices would go on showing only their number key.

First I need a per-window description of each ring. It records which window it is in, the element index of choice 1, how many choices follow, the index of the ring's frame element, and whether Up and Down also move it. I'm putting these in a constexpr table built with a small RingOver helper templated on the window's element enum. WindowOf<E> supplies the window id and E::Ring supplies the frame, so each entry is one line. The six windows are the hat chooser, golden pick, bottles, cups, golden board and meze. Cups and the golden board take Up/Down because they lay choices out in more than one row that are pickable at once. The meze also stacks rows, but only the newest row takes picks, so it stays Left/Right only. A lookup, PickRingOf, scans the table linearly and returns null for windows without a ring. Six entries don't justify an indexed array.

The ring's assumptions belong in static_asserts, not in code that might quietly misbehave later. Those assumptions are that the choices are contiguous elements numbered 1..count, that each has a click, and that the frame is large enough to surround each choice by kRingMargin on every side. RingFits walks the elements through Nth(first, n) and checks the click, the number, and the width and height against ring size minus twice the margin. If someone reorders a catalogue or enlarges art past the ring, the build breaks instead of the frame covering a picture. The size check compares dimensions only, not position. That works because the ring is re-centred on whichever choice it frames.

KeyHint then gets restructured. I collect key names into a vector first and then join them. If the element falls inside the window's ring range, I append one combined arrows entry, then Enter, then Space. The arrows entry is Left and Right concatenated, plus Up and Down when upDown is set. The range test is index >= first and < first + count, so the Ring element itself and any non-choice controls get no extra hint. Elements with no keys still yield an empty string, as before. Joining afterwards keeps the " (" and ", " separator logic in one place.

Other pieces must land with this. The PickRingLayout declaration and the PickRingOf prototype go in the header. A kRing shape flag goes in, along with RingFor in the catalogue builder and a Ring element in each pick window's catalogue. Qt needs a RingWidget and a RouteKey that forwards unbound keys to the window logic, but not during a pause. Each pick window's logic needs to drive the ring. For the meze that means placing the ring after a pick, dimming it while a row reveals, and carrying its column up to the next row.

A test should check that on the golden board, Right and Return reach KeyPressed while a bound number key still clicks PickCell, and that a Left pressed during a pause is not delivered. A KeyHint check on a cups choice versus a meze choice would pin down the Up/Down difference.